The loopback test server always stops on its own, after its lifetime or after a spell without client datagrams. That cuts off long manual or debugging sessions. Also, a server whose launcher is killed outright lingers as an orphan. I want a way to run it with no time limit, and a way to have it end when the process that started it ends.

Today Options carries lifetime (120 s) and idle_exit (15 s). The parser accepts only 0.1 to 3600 for both, and stop_reason compares now minus start_ or last_heard_ against those durations, so some limit always applies. I'll let 0 mean "never". The parser accepts 0 or anything from 0.1 to 3600, and rejects values in between. In the server, a small helper turns a limit counted from a start time into a deadline, or Time::max() when the limit is 0. Both stop_reason and next_deadline go through that helper so they stay consistent. I prefer that to special-casing 0 at every comparison. A test should show that an unlimited server gives no stop reason even 24 h later, both before and after a client joins.

An unlimited server makes orphans worse, so I add a stop_with_parent flag next to it. When the flag is set, main asks the kernel for SIGTERM on parent death through prctl. That covers a SIGKILLed launcher, where no trap of a launching script runs. There is a race: the parent may die before the call is made. To catch that, main records getppid at startup and requests a stop if it has changed by then. The usage text and the Options comments need updating too.